Today the MP3 render scans each source and checks its music CRC against the LAME tag inline, reading every audio byte a second time for that check. The scan and the CRC check should be reachable as one operation that reuses the job's scan cache, so other code can obtain a source's facts the same way. The cost of preparing a render should also drop.

At present, `Mp3Render::Prepare` asks the `Mp3ScanCache` for the descriptor's facts. On a miss it calls `ScanFrames` itself and then runs `MusicIsAsEncoded`, which reads the music span again in 1 MiB blocks to take its CRC. The scan already passes every frame byte, so that second read is wasted. The render also copies the scan out of the cache instead of sharing it. I mean to declare, in this cache header, `ScanMp3Source(file, descriptor, cache)`. It returns shared facts: the cached ones while the file is unchanged, else a fresh scan checked against the LAME tag and stored when `cache` is non-null. That is why the header now includes ByteSource.h for `mp3::FileSource`.

The render then keeps a `shared_ptr` instead of a copy. The CRC itself comes from the scan's `framesCrc`, which the scan collects on the way, so no second read is needed. The bounds checks that `MusicIsAsEncoded` made still need to hold: the music range must begin at the first frame and the last frame must end within it. A null cache must still scan. Tests should pin down a cache hit, a stale file that forces a rescan, and a tag whose CRC does not match.